Money amounts are still carried as binary floating point and turn into money values silently wherever a plain double is passed. Tax-key splits and gross/net conversion therefore divide and round doubles, and an amount such as 0.05 or 123.45 is never held exactly. Sums and rounding at the half cent can drift by a cent, and nothing stops new code from mixing doubles in again. I want every amount held in whole cents and exact to the cent. Turning a double into money should be an explicit step, and the tax split tests should state exactly the amounts they expect.

Today `teileBetrag` takes the raw value with `betrag.wert()` and, for a gross amount, divides it by `f + 1.0`. It then builds the net part with `EuroType(n).Runden(stellen)`, rounding half away from zero. The tax is what remains after the rounded net. `EuroType` converts silently from a double: the tests pass `119.00` straight into `calcSteuerschluessel`, and a struct member is set with `EuroType betrag = 0.0`. The cent loop builds `brutto` as `cent / 100.0`, so even that loop feeds in values that are not exact cents.

The root problem is the representation. An amount like 0.05 or 59.99 has no exact binary form. When the rounding meets a value near a half cent, it can go the wrong way, because the stored double sits just below or just above the half. The implicit conversion from double also hides every place where that happens. I want `EuroType` to hold whole cents. Arithmetic and comparison on it should be exact, and `netto + steuer == brutto` then holds by construction.

I could keep the implicit constructor and only change what is stored inside. But then every `0.0` or computed double at a call site still converts silently, and a later caller can reintroduce a fractional amount without anyone noticing. So I make the way in explicit. Tests write amounts as `_eur` literals, the cent loop uses `EuroType::ausCent(cent)`, and zero is `EuroType()`. Where a real double has to come in, as in the faktura test helper taking `preis`, it goes through `EuroType::ausDouble`. Because the conversion is explicit, every call site that relied on it has to be touched. Callers that passed `0.0` only to read `steuersatz` pass `EuroType()` instead. The CSV export reads fields with `toEuro()`, and `splittBetrag` becomes a `EuroType`. The input check moves from `istGeldbetrag(wert())` to `imRahmen()` and compares against `EuroType()`. Its error text still formats through `alsDouble()`.

With cents there is nothing finer than a cent left to round away, so the `stellen` parameter of `teileBetrag` loses its meaning. Every caller passes 2 or nothing, so I leave the parameter in place, unnamed, with a comment saying why. That avoids touching the signature everywhere at once. Whether to drop it later still needs a look across the callers.

The edge cases the tests must keep pinned are these. A negative gross amount splits symmetrically: -100 at key 5 gives -84.03 and -15.97. Key 0 and a key with no row, 4711, treat everything as net with zero tax and no tax account. The intra-Community key 19 (`imHundert`) books the base as given, with 19.00 tax and `steuerkonto2` 1774. Key 2 on a net input of 100 gives 7.00 tax. For the gross/net conversion, 10.00 gross at 7 % must give 9.35, and 0.05 net at 7 % stays 0.05. The passthrough flag must return 123.45 unchanged for every rate, including 0 and 55.5.

The test I rely on most is the loop over 1 to 20000 cents for keys 2 and 5. It asserts that net plus tax equals the gross amount exactly. With `ausCent` feeding it, that loop checks the integer cent arithmetic and no longer a floating-point value that only looks like a cent. Next to it, the `_eur` expectations for fixed amounts pin the rounding direction at each split.